The as-run logs pile up without limit, and the operator has no way to say how long they should be kept. The settings file should take a number of days to keep them, today's included, with 0 meaning keep them all. If the setting is missing or is not a usable number of days, a sensible default should apply.

Settings::load reads the [Audio] and [Window] sections. It keeps what it read in m_asRead, and it reads nothing about logs. I will add a [Logs] section with a keepDays key, which fills a keepLogDays member that starts at DefaultKeepLogDays, 400. I trim the value and parse it with toInt. A value of zero or more wins. A negative or non-numeric value falls back to the default and logs a warning on lcStore that quotes the text, so a typo doesn't silently change retention. An empty value just keeps the default without a warning. The value is read only, so it is not tracked in m_asRead for writing back. The pruning itself needs a look wherever the logs are written.

The tests should pin down several cases. Nothing named gives 400. "[logs]\nkeepdays= 30" gives 30, which covers case and whitespace; that depends on how ini.value matches names, so it needs checking. 0 gives 0. -5 and "a year" give 400. A bare keepDays outside the [Logs] section is ignored.